Tests and tools want to open a page the way its menu command would, but without going through the modal path. Today the only way to learn which page a menu item opens is to run it, and that blocks in a modal loop. The item-to-page mapping should be queryable without opening anything.

Today runCommand handles "About1" itself. For any other item it works out the page name inline. "tAdmin2" maps to adminPageName(), "Ad_MultiSSID" maps to multiSsidPageName(), and everything else is looked up in fixedPages(). If that yields a name, it calls openPage, which creates the page, shows it modally and destroys it. The test fixture needs a page created and shown without a modal loop, so it needs the name alone. Copying the three-way branch into it would let it drift as the admin or multi-SSID rules change.

I'll move the branch into a const public method, pageNameFor, declared next to runCommand and documented as returning empty when the item opens no page. runCommand then calls it, so its behaviour is unchanged. "About1" stays in runCommand because it shows a box, not a page, and it falls through to fixedPages for an empty result. A test should check that pageNameFor agrees with what runCommand opens, including the admin and multi-SSID cases, and that an unknown name gives an empty string.